The cap on how many bytes go to a file in one write exists only as a private constant inside the file writer. Other code that writes large files cannot use it and would hit the same slow, unbacked 2 MiB page-cache blocks on virtual machines. The limit should live in one shared place.

Right now SafeFileWriter::writeOut splits its data into pieces no larger than kWritePiece, which is 1 MiB, and hands each piece to pwriteAll. The comment beside that constant explains why. Larger writes let the page cache take 2 MiB blocks for the file. On a VM that gives free memory back to its host, those blocks come back unbacked and are several times more expensive to fill. Because the constant is local to that one source file, any other path that writes big buffers to disk gets none of this protection. It would also have to rediscover the reason on its own.

I'll move the constant, together with its explanation, into the shared header next to checkedBytes and kPrefaultBytes, rename it kLargestFileWrite, and make it an inline constexpr. Then I'll delete the local copy and point writeOut's std::min at the new name. Its value stays at 1 MiB, so the writer behaves exactly as it does now. Any code that includes the header can then use it. A test should check that a buffer larger than 1 MiB, including one whose size is not a multiple of it, is written in full and in order. I should also look for other large write loops that ought to adopt the limit.